Command-line boxes and input prompts are always printed in English, while the window shows the same texts in the user's language. Terminal users should get their language too, translated from the same files the window uses, with untranslated texts still shown as they are.

Today TerminalUi::Box writes the kind word and then TerminalText(text) straight to the error stream. InputBox does the same with its prompt. The text arrives as the English string made where the box was raised, so nothing on the command line is ever translated. The window translates at its own edge through TranslatedBoxText. The header comment there says the command line keeps English, and that comment needs updating. I want the terminal to translate at its edge the same way, so I'll run the text through a command-line lookup (UserText, from front/cli/cli_translation.h) before TerminalText cleans it for the terminal. Putting the call at the display point leaves callers untouched and keeps the English texts in the model.

BatchUi overrides Box and records firstError and the declined message from the raw text. Those need the same lookup, or the batch summary would disagree with what was printed. The kind word and the default text in brackets stay as they are. A test should pin down three things: a box with a known translation prints translated, a text with no translation prints unchanged, and a batch error reason matches the printed line.